Every subcommand that takes the run folder declares and checks that positional argument separately, and the copies already drift: items and members describe it differently from the rest. The folder should be accepted, checked, described and turned into a path the same way by every command.

Today each command stores the run folder as a plain std::string and declares "rundir" by hand as a required positional with CLI::ExistingDirectory. That repeats across entries, ledgers, create-ledger, vouchers, the entry commands, and the backup commands. items and members even say "The folder that holds setup/". I want one argument type with one registration helper, addRunDirectory. Each options struct holds that type instead of a string, so validation and path resolution live in one place and can't drift again. I prefer this to a shared string helper because the backup code needs the resolved path, not the raw text.

Where the raw string was used, consumers must change. runDirectoryToWorkOn calls resolve() and gives up when it yields nothing. It then makes the path absolute, and the lock message reports that absolute path rather than what the user typed. runNameLists passes the argument straight to RunSession, so RunSession probably needs to accept it; that still needs a look. The restore hint still prints options.runDirectory, so the type must stream sensibly. Tests should pin down that a missing folder is refused the same way by every command, and that items and members share the common help text.